The trailing comments on the password class flag enum are misaligned. The five class flags line their comments up at one column, but kPwPronounceable, which has a longer name, pushes its comment further right. The comments should form one even column so the block reads cleanly, and behaviour must not change.

In the enum, kPwLower through kPwLatin1 align their comments to one column, while kPwPronounceable = 0x20 sits three columns further out because its name is longer. The likely cause is hand alignment of the first five entries before the sixth was added, or a formatter setting that differs from what the header was written with. The companion source is being reformatted at the same time: short if-bodies go onto one line and long boolean expressions are rewrapped. So this looks like a project-wide formatting pass, probably with a wider column limit, and I want the header to match it.

I will pad the five shorter entries so their comments line up with the pronounceable one. That is better than shortening or renaming kPwPronounceable, because callers use that name. Flag values and comment text stay exactly the same. Only whitespace changes, so no test needs to change. The existing tests should just still pass.